The till and the cash book both write rows into the Barzahlung table, and the settle code finds a receipt's payment rows only by BelegNr. A cash-book entry whose BelegNr happens to equal a receipt number, such as a deposit, can therefore be rewritten or counted as that receipt's payment. Settling a receipt must read and update only the receipt's own payment rows. It must never touch a cash-book row, and every row it inserts must be marked as a document payment. Separately, reading a till key should return the key's short label together with its article number.

Today SettleReceipt sums the provisional cash from Barzahlung with `WHERE BelegNr = ?`, updates Zahlungsbetrag and Zahlungsart with the same filter, and inserts new rows through InsertPaymentRowSql with six parameters that carry no row kind. The problem is that BelegNr is the only thing separating a receipt's rows from anything else in the table. The till tests now seed a cash-book row ("Einlage") with a Buchungsart of `CashRowKindCashBook`. Nothing would stop an update keyed on the number from hitting such a row, and the level sum would also pick it up. The same kind of mix-up could silently change the drawer.

The fix is to narrow every read and write of a receipt's payment rows with a shared predicate, DocumentPaymentRowsWhere(), which comes from cash_rows.h. The head store and position store use it too, so I will not hand-write a Buchungsart check in each place. The predicate still takes the receipt number as its only bound value, judging by the parameter lists staying `{request.number}` and `{firstAmount, b.firstKind, request.number}`. Every insert now also passes CashRowKindDocument as a seventh value. That means InsertPaymentRowSql has to gain the Buchungsart column. I still need to check its column order so the value lands at the end. The update-then-insert fallback keys on ChangedRows being zero, and that now counts only document rows, which is what I want. If only a cash-book row exists under the number, a fresh document row gets inserted instead of the cash-book row being overwritten. Older rows that have no Buchungsart are probably covered by how the predicate treats NULL. I need to check that, otherwise existing receipts would stop matching.

In the same file, ReadKeyArticle becomes ReadKey and returns a KeyRead with both Artikelnummer and Kurzbezeichnung. It runs its own query instead of going through ReadValue, because it needs two columns, and it keeps the same CAST match and `ORDER BY rowid LIMIT 1`. FinishedRead carries the query outcome, as before. The callers of ReadKeyArticle need updating, probably in the key layout store and the till windows.

Tests should show three things. Settling a receipt leaves every Kassenbuch row exactly as it was booked, down to BelegNr, amount, date and user. The drawer level equals the sum of the BAR rows. The rows written while settling carry the document kind. A case where a cash-book row shares the receipt's number would pin down that the update never reaches it.